The page code lowercases tag and attribute text with std::tolower in many separate places. Each place casts to unsigned char and uses the C library's locale-dependent lowering, and page_model keeps its own private lower and UTF-8 checks. The matching should be plain ASCII everywhere, so it stays predictable, reads simply and lives in one place.

In this file, containsNoCase matches text against a needle the caller has already lowercased. It lowers each byte of text with std::tolower(static_cast<unsigned char>(...)) from <cctype>. That result is locale-sensitive. In some locales a byte above 0x7F could lower to something else, and HTML tag names are defined as ASCII. The same cast-and-tolower pattern appears in body_end, parsed_html, source_spans, parser_divergence, gumbo_tree and page_model. Page_model also has its own lower and validUtf8 helpers.

I'll use a shared platform::text::asciiLower(char), which returns a char and takes no cast. That lets each comparison against the needle stay a char-to-char check. I'll drop <cctype> here. parser_divergence still calls std::isalnum, so its includes need a look. For this file the only edge case is non-ASCII bytes. They must pass through unchanged, so they never equal an ASCII needle character. A test should check that mixed-case ASCII matches a lowercase needle, that a high byte does not match, and that a needle running past the end of text returns false.